Opening a very large plain-text mail in the preview pane still stalls the window. The page is read off the main thread, but once it is shown, rich-text layout of the whole body holds the window for long steps. Large plain bodies should appear promptly, with their text intact and markup-like characters shown literally. They should also go away cleanly when the next mail is selected.

Today CExplorer1::Navigate reads a large page on the loader thread, fills a PreviewDocument and hands it back to the GUI thread, where Show sets it as the QTextBrowser's document. For HTML that is fine. For a big plain body, though, the browser's rich-text layout still processes the whole document on the GUI thread, so the freeze only moves. A plain-text layout lays out just what is in sight, so I want plain pages up to a size cap to get a QPlainTextDocumentLayout on the loader thread. When one arrives, the pane shows it in a read-only QPlainTextEdit laid over the viewport. The alternative of making the browser itself plain does not work, since QTextBrowser expects its own layout. The overlay has to track the viewport geometry on resize and take the widget's font. It has to hide, and give its page back for disposal, whenever any other page is shown. It also needs a blank document of its own, both while hidden and in the destructor, so it never outlives the page it shows.

Callers and tests read the text through toPlainText, which would be empty while the overlay is up, so I need an accessor that returns whichever text is on show. The test should build a plain body several times kLargePage that contains something tag-like, such as "<b>". It should select it, wait for loading to end and check that the shown text matches exactly and that the QPlainTextEdit is visible. Then it should select a small page and check that the overlay is hidden and both text accessors report the small page.